Test code and some production code fetch an interface from a document database by calling `db->Instantiate(uid, iid)` and then wrapping the raw result in a `static_cast` to the interface type. That pattern is repeated in many places. It is verbose, it keeps pushing short lines onto two or three lines, and nothing ties the cast type to the interface that was asked for. I want these lookups to read as one short typed call. The same pointer should be returned and the same reference handling kept, so that reviewers can scan the tests easily and a mismatched cast is harder to write.

Today every lookup in this selection suite test looks like `static_cast<IMultiColumnTextFrame*>(db->Instantiate(uid, IID_IMULTICOLUMNTEXTFRAME))`, and the result goes straight into an `InterfacePtr`. The text frame lookup inside the spread loop, the `ITableModelList` on the second story, and the `IComposeScanner` on the story all follow this shape. The fixture helpers in the other tests and the code in `SorlinLayoutCSB::GetTextIndex` and `SorlinText::FramesOf` do the same. The test already uses `AdoptAs<T>` for pointers that come back from `Query...` calls, so a typed helper style is established here. The bare `Instantiate` cast is the odd one out.

I'm switching each site to `InstantiateAs<T>(db, uid, iid)`. It takes the database, the UID and the interface ID in the same order as before and returns a `T*`. It should be a thin wrapper that does the cast and nothing else. Ownership has to stay exactly as it is, because `InterfacePtr` adopts the returned pointer just as it adopted the raw `Instantiate` result. If the helper added or dropped a reference, every site would leak or double-release. I'll check its definition to confirm this before converting the sites. I keep the interface ID as an explicit argument rather than deriving it from `T::kDefaultIID`. Some sites pass an ID that is not the default, such as `IID_IFRAMEKIND` for an `IIntData` or a caller-supplied `PMIID manager` for `IStyleGroupManager`, so deriving it would change behaviour.

Null handling must stay the same. Callers that guard with `db ? ... : nullptr` or `container != kInvalidUID ? ... : nullptr` keep their guards, and the helper should simply pass through a null from `Instantiate`. No new test is needed. The existing suites, such as `EachKindOfSelectionTellsWhereASearchStarts` and `FillAndStrokeColourTheSelectedText`, already exercise these lookups and should pass unchanged.